Today two copies of the program can be started on one workstation, both working on the same settings and scale port. Also, a shutdown, a logout or Ctrl+C simply kills it without saving settings or closing the port and database. A second start should be refused with a message, and termination signals should end the program as closing its window does.

Right now main() builds the QApplication, installs the redo key and the optional geometry dump, then creates the Workstation and shows its main window. Nothing prevents a second instance from starting against the same base directory. Nothing routes SIGTERM, SIGINT or SIGHUP into the orderly close, so the settings are not written and the scale port and database stay open.

Before the Workstation exists, I take a lock with SingleCopy::take on AppPaths::baseDir(). It hands back a unique_ptr<QLockFile> and fills in a text when another copy holds the lock. If the lock is not taken, I show that text through Messages::current().warning and return 1, so no window and no database are ever opened. I lock the base directory rather than something per user or per process, because the settings and data there are what the two copies would share.

The lock must outlive the event loop, so I keep it as a local in main. I then call workstation.endOnTerminationSignals(), whose declaration promises the same ending as closing the window, even from inside a modal dialog.

Tests should check that a second start exits with 1 and shows the message, and that SIGTERM writes the settings.